The functions `enlargeByWhole` and `widenByWhole` each repeat the same two steps. Each pads the small image with a replicated last row and column, then scales it bilinearly. The only difference is the vertical factor. This duplication means a fix or tweak to the enlarging step has to be made twice, and the copies could drift apart. I'd like one shared path for both, with unchanged results.

Right now `enlargeByWhole` calls `cv::copyMakeBorder` with one extra replicated row and column, then `cv::resize` with `extended.size() * factor`. `widenByWhole` does the same border step but resizes to `cv::Size(extended.cols * factor, extended.rows)`, so only the width grows. Both use `INTER_LINEAR`, write the padded image into the caller's `extended`, and write the result into their own output. The only real difference is the pair of horizontal and vertical factors. So I will pull the two steps into a helper in the anonymous namespace that takes separate across and down factors. `enlargeByWhole` will pass (factor, factor) and `widenByWhole` will pass (factor, 1). The helper takes `extended` by reference so callers that reuse that buffer still see it filled. I prefer this to having `widenByWhole` call `enlargeByWhole`, because that would need an extra parameter in its public signature.

The one subtle point is the size computation. Building `cv::Size(cols * across, rows * down)` explicitly should give the same size as `extended.size() * factor` when both factors are equal. Interpolation behaviour should also be identical. A test should check that both outputs match what the old inline code produced. It should cover several factors, including 1, and at least one non-square and one multichannel image. It should also check the dimensions: (cols+1)·factor by (rows+1)·factor for enlarging, and (cols+1)·factor by rows+1 for widening.